When the invoice list dataset (cdsNotaFiscal) is closed, the "email all" menu item should still be enabled. Clicking it should show the usual "nothing pending" message with an OK button and send no CC-e emails, not fail or do nothing. The user should always get a clear answer.

The Email test fixture already covers the case where the recipient list exists but has nothing pending: mnuEmailTodasClick reports that there is nothing to send, focus goes back to dbgPadrao and no busy events fire. There is no coverage for the case where cdsNotaFiscal is not open at all. There the handler probably reads a closed dataset, or returns early without a word. I want it treated like an empty list: the same kSemPendente message with mbOK, and no SendEmailCCeTodos call. Reusing that message keeps the user's view the same and avoids a second code path. Disabling the menu item would be the other option, but that hides the action and gives no feedback.

I extend the existing test instead of adding a new one. After the pending-list checks, it closes cdsNotaFiscal and clears ui, then expects the message. It asserts that run returns false and that SendEmailCCeTodos was called zero times. The handler itself probably needs a guard for a dataset that is not active. I still need to check how it reads the list now.